The reply-handling test fixture resets device state, comm link, sleep hook and main dialog between tests, but not the "machine at work" state. A test that leaves it set can leak into later tests and make them depend on execution order. Each test should start and end with that state cleared.

Right now the fixture's SetUp calls ResetDeviceState, wires the recording dialog into TheMainDialog, and installs a sleep function that logs "sleep N". TearDown undoes the dialog, the sleep hook and the comm link, and restores DeviceId to InitialDeviceId. The machine-at-work state lives separately in app/MachineAtWork.h and is global, so a reply that marks the machine busy stays busy in the next test. The tests are probably about to exercise replies that change that state, so it needs a clean baseline.

I'll include the header and call ResetMachineAtWork in both SetUp and TearDown, which matches how the other globals are handled here. Resetting only in SetUp would protect this fixture but still leak into other suites that run later. Resetting only in TearDown would leave this fixture exposed to whatever ran before it. The reset helper has to exist in the app code, which still needs checking. A test should then be able to assume the machine is idle at start, with no dependence on test order.